The Qt side of the E2E session layer can decrypt a message from a peer, but it cannot tell us which identity and device the message actually came from. It also cannot list what the native session holds for a peer's devices, replace one device's session and identity (for example after a peer reinstalls), or drop prekeys we no longer publish. The manager needs all four to deal with reinstalled devices and stale prekeys. They should be reachable as async calls, with decoding that rejects malformed replies instead of trusting them.

Today the binding file wraps a set of CoreLib session functions: process a peer bundle, read the registration id, plain decrypt, and others. Each wrapper goes through `invoke` with a function id, the `kSession` module, an encoder lambda over `RequestWriter`, and a decoder over `ReplyReader`. A second, free-function layer forwards to `api()`. Plain decrypt returns only bytes. So the manager above it cannot learn which identity a prekey message proved, and it cannot refuse a message from an unknown identity before the session state changes. For the reinstall case the tests now exercise, that is the gap.

I want four more wrappers in the same pattern, not a new calling style: a proven decrypt, a listing of a peer's devices, a replacement of one peer device, and prekey retirement. The library already groups these under the session module, so each one gets a member on `CoreLibApi` and a forwarding free function, and `E2eSessionService` gets thin methods that pass the handle. The service passes device number 1, as plain `decrypt` already does. I considered folding the identity information into the existing `sessionDecrypt`. That would change a signature other callers depend on, and the new call also takes `commitDevice`, so a separate entry point is cleaner.

For proven decrypt, the request carries the session, the sender name, the device number, the prekey flag, the ciphertext and `commitDevice`. The reply starts with a u32 status. I treat 0 as known and 1 as unknown, and any status above 1 is a `FormatError` rather than being silently read as unknown. After the status come the plaintext, the sender identity and the sender device, all read unconditionally. The header comment says the plaintext is empty and the device is 0 when the message is not known, so the native side probably still writes those fields.

The device listing needs care with the count. A hostile or corrupt reply could claim billions of entries and make `reserve` allocate a huge buffer. Each entry is at least a u32 device, a length-prefixed identity (at least 4 bytes), and a u32 flags word, so at least 12 bytes. I reject the reply if the count exceeds `remaining() / 12`, and I do the comparison in quint64 so it cannot overflow. The flags word carries four bits: 1 is has-session, 2 is hybrid, 4 is awaiting-answer, 8 is unnumbered. Any higher bits are ignored for now.

Replace takes the name, the device number and a bundle, and returns nothing; the decoder is empty. Retire takes two thresholds, the first signed-prekey id and the first KEM prekey id to keep, and returns a u32 count. In the free functions I move the session, strings and byte arrays, matching the existing forwarders.

Tests should cover several cases. A status of 2 must raise `FormatError`. A device count larger than the payload can hold must raise before any allocation. Each flag bit must map to its own field; the struct's defaulted `operator==` makes that comparison easy. At the manager level, a reinstalled peer device (same device id, new identity) should come back with the new identity from the proven decrypt and should be reported through the failure reporter's tags. The fake store's `failKey`/`failWrites` hooks probably exist to check that persistence failures during these paths are handled; that still needs a look when wiring the manager.